When the CLI's new convert command hits a malformed .xml or .non file, it prints only the generic "unexpected file format" message. Users cannot tell where the foreign file breaks its format. The error should keep the usual exit code and add a short detail naming the line and problem.

ReportFileError rethrows the current exception and sorts it by type. A FileFormatError prints only the localized IdsUnexpectedFileFormat string and returns ExitBadFile. The parsers for foreign formats such as the XML reader already know what went wrong and where, for example "<a> is never closed". They throw a PuzzleFormatError that carries this detail, but it is lost here. My fix is to add a catch for PuzzleFormatError ahead of the FileFormatError catch. It prints the same localized message followed by error.what() in parentheses. It still returns ExitBadFile, so the exit codes don't change. The order of the handlers matters: PuzzleFormatError is probably derived from FileFormatError, and if it were caught second the generic handler would swallow it. Native .tsd errors keep the bare message.

The XML reader also has to report the line of the unclosed element's opening tag rather than where input ended. Its test now expects line 1 for "<a>\n\n". The convert tests should check that a bad .xml or .non exits with ExitBadFile and that stderr shows the detail.